When a user opens a database path that is actually a folder, the open fails with no clear explanation. It should fail with a message saying that the path is a folder, not a database file, so users know what went wrong.

The missingFile test drives OpenDB with a path and checks that it returns false and emits an expected message. The current rows cover a nonexistent file, an empty path, and the case where an editor is loading, when no message is expected. A directory named like a database is not covered, and OpenDB probably treats it as an existing file and fails later with a confusing or generic error. I want OpenDB to recognise a directory up front and report "Error: %1 is a folder, not a database file!" with the path substituted, the same way the not-found message is built.

In the test I add a row whose name starts with "folder". For that row the test creates the directory at the DataRoot path with QDir().mkpath before calling OpenDB, and the check is that OpenDB returns false and reports exactly that message. The OpenDB change itself still needs to be made, and I need to check that the folder check does not disturb the not-found and empty-path cases.